When focus is in an edit box (line edit, text edit or plain text edit), Select All is disabled until some text is already selected. That defeats its purpose. It should be enabled whenever the box contains any text, and disabled only when the box is empty.

Today TRBSelectAll::UpdateTarget enables itself on a grid when RowCount() exceeds FixedRows(). For an edit box it reuses EditHasSelection, the check that copy and cut use. So with text present but nothing selected, the action stays greyed out, and that is exactly the moment a user wants it. The right condition is "there is something to select". I'll add a helper next to EditHasSelection that handles the same three widget kinds. For QLineEdit it tests the text. For QTextEdit and QPlainTextEdit it asks the document whether it is empty. For any other widget it returns false. The helper gets declared as a static beside the other edit helpers in the header.

The test for edit-box target rules currently expects Select All to be disabled after a deselect, so that expectation flips. The test should then trigger the action and check that the whole text ends up selected. It should also clear the edit and confirm that Select All goes back to disabled.